Several benchmarks build the same test template by hand: 20 generated pictures (JPEG, PNG and GIF), a content.ini and a Flavor.htm page that shows every picture, packed into a .plm file. Each copy is a long block of near-identical code, so a tweak to the template in one benchmark can quietly make the benchmarks stop measuring the same thing. I want all of them to share one definition of this template. This benchmark's version must still omit the trade mark section, because that is how it is built today and its numbers should stay comparable.

Right now WriteBigTemplate does everything itself. It creates a stage folder under gRoot->Path() with plm::ForceDirectories and loops 20 times. When i % 3 is 0 it paints a 170×140 noise picture and encodes it as JPEG at quality 80. When it is 1, a 72×72 PNG. Otherwise a 90×90 GIF. It writes each file to the stage and collects the IMG tags. Then it adds a content.ini with only a [General] section and a Flavor.htm with the PLUMORATEXTREGION cell and the image row, and calls PackTemplate on the output path. The other two benchmarks repeat the same loop nearly line for line. Their content.ini also carries a [TradeMark] section, and one of them packs the same files into both a.plm and b.plm.

So a shared helper needs three inputs: the staging folder, a list of output paths (one or more), and a switch for the trade mark section. The trade mark is on by default for the other callers, and this file passes false. I keep that difference rather than settle on one content.ini. The omission is probably deliberate, since it is the only real divergence, and dropping it silently would change what this benchmark reads. I also considered just having every benchmark copy a packed file from the first one. That would couple the benchmarks' setup, and it still would not cover the two-copy case cleanly. Directory creation is uneven today: this file uses ForceDirectories, another uses fs::create_directories, and the third creates nothing explicitly. The helper should create the stage folder itself, and I need to confirm the third caller didn't depend on some other setup. Once the samples/SampleArt.h include here has no users left, it should go.

A check should pin down that the packed template holds the same 20 entry names with the same encodings and sizes as before. It should also confirm that content.ini here has no [TradeMark] section while the default output does, and that every requested output path gets written.